The HTTPS web port does not serve exactly the identity that the remote-method port loaded and whose fingerprint was printed at startup. It reads the certificate and key files a second time, so the two ports can disagree, and a client pinning the printed fingerprint can then be refused. The web port should present the same certificate, chain and key that were loaded once, at TLS 1.2 or newer, and still give the same error naming both paths when they cannot be used. Small HTTPS answers also arrive about 40 ms late, which makes pages and images feel slow. That delay should go.

Today `WebServer::start`, when `m_config.tls` is set, builds an `httplib::SSLServer`. Its context callback sets the minimum protocol to TLS 1.2 and then loads the identity from disk: `SSL_CTX_use_certificate_chain_file` on `certificatePath`, `SSL_CTX_use_PrivateKey_file` on `keyPath`, then `SSL_CTX_check_private_key`. But `m_config.tls` already holds a loaded identity: the `QSslCertificate`, its chain and the `QSslKey`. The remote-method port uses those objects, and the printed fingerprint comes from them. Reading the files again opens a gap. If a file is replaced, or its contents are taken differently by OpenSSL than by Qt, the web port serves something other than what was announced. Clients that pin that fingerprint then fail, and the tests' `webTrust().fingerprint` check has nothing tying it to what the web port really sends.

I want to feed the context from the in-memory identity. Qt and OpenSSL share no object type, so the plain bridge is PEM. I convert each object with `toPem()`, read it back through a memory BIO with `PEM_read_bio_X509` or `PEM_read_bio_PrivateKey`, and hand the result to `SSL_CTX_use_certificate`, `SSL_CTX_add_extra_chain_cert` and `SSL_CTX_use_PrivateKey`. I still finish with `SSL_CTX_check_private_key`. Keeping this in a small helper next to the callback leaves the callback as a single line, and it stays a plain bool so `is_valid()` still reports failure. I could have written temporary files and kept the file-based calls, but that only brings the disk back into the path.

Ownership needs care. `BIO_new_mem_buf` does not copy its buffer, so each PEM `QByteArray` must be a named local that outlives its BIO. The BIOs, the leaf certificate and the key go in `unique_ptr`s with their free functions, because the `use_*` calls take their own references. `SSL_CTX_add_extra_chain_cert` is the exception: it takes the certificate only when it succeeds. So each chain link stays a raw pointer, and it is freed only on failure or on a null read (`X509_free` accepts null). An empty chain simply adds nothing.

The callback captures `identity` by reference. That reference points into `m_config`, which lives as long as the server, so a copy is not needed. The error message keeps naming `certificatePath` and `keyPath`, now reached through `identity`. The `QSslKey` PEM probably carries no passphrase, so the null password callback should do. I still need to check that a key Qt loaded always converts back in a form OpenSSL accepts.

The 40 ms comes from how answers are written: headers and body leave as separate writes. Over TLS each write becomes its own record, so a small answer is two short segments. Nagle's algorithm holds the second until the first is acknowledged, and a delayed ACK on the client side makes that wait visible. Turning on `set_tcp_nodelay(true)` on the server, for plain and TLS alike, removes the wait without changing how httplib writes.

A test should connect to the web port and check that the certificate it presents hashes to `webTrust().fingerprint`. Ideally the file on disk changes after startup and the served certificate does not. It should also confirm that a mismatched key still makes `start` fail with both paths in the message. For the delay, timing a handful of small HTTPS requests against a generous bound would catch a regression without being flaky.